Replaying a write is only recognised by its operation id while that id is among the last 1000 in the shared list. When a client captures a write and sends it again under the same session after many other writes, the server accepts it a second time. A write already accepted under a session should stay known for as long as that session is listed and within its 24 hours, and this should hold across restarts.

Today `EtatWifi` only has `applied_op_uuids`, a `ListeOperations` with a count per id. The comment on the new type says that shared list keeps only the last 1000, so an old id drops out of it and its write looks new again. I'll add a second store holding ids grouped by session token, with a set for fast lookup. Its life is tied to the session, which is the window in which a replay under that token could be presented. I prefer this over simply enlarging the shared list: any fixed size can still be outrun, whereas tying the store to sessions bounds it by live sessions. Pruning runs only when a token is seen for the first time. At that point entries for tokens no longer listed, or expired under `sessionExpiree`, are dropped, and their ids are removed from the set. Writes from known sessions never pay for a scan.

Other changes follow. The state file has to save the store as {token: [ids]}. On load, it keeps only tokens of the sessions just read, so the sessions must be loaded first, and non-string entries are skipped. The write path must pass the token through and record each id in both lists. Tests should cover these cases: an id still rejected after more than 1000 later writes in the same session, ids forgotten once their session is gone or expired, and the store surviving a save and reload.